The swatch preview strip and the main swatches grid each carry their own near-identical copy of the colour drag-and-drop message handling and the tooltip routing. Every fix to drop behaviour has to be made twice, and the two copies have already begun to differ in small ways. The colour field and the preview strip also each build context-menu labels with their own helper, and the two helpers have different signatures. I want one shared path for receiving colour drops and one shared way to build menu labels. Hover feedback, error messages, drop results and menu text must stay exactly as they are.

Today ColorSwatchesPreviewArea overrides Message itself. It sends GXA_MSG_DRAG_RECEIVE to DragReceive, and it turns GXA_MSG_CURSOR_INFO into a GXA_RESULT_TOOLTIP when Tooltip returns something. DragReceive rejects anything that is not GXA_DRAGTYPE_COLOR, COLORS or SWATCHES, and it also gives up on lost or escaped drags. In those cases it clears _dropGap and redraws only if a gap was showing. If the X or Y entry is missing, it reports "GetDragPosition() failed" under "ColorSwatchesPreviewArea::HandleDragReceive()". While the drag is still moving, it recomputes the gap and redraws only when the gap changes. On finish it calls Drop, clears the gap and redraws. It reports any error under "ColorSwatchesPreviewArea::Message()", sets the copy cursor on the dialog, and returns the drop's bool. ColorSwatchesArea has the same skeleton with a different feedback model (its _drop struct and DropAt), plus an extra `_data` guard.

The duplication is the problem. The sensible cut is a shared base, ColorDropArea, between GeUserArea and both areas. It owns Message, the type and lost/escaped filtering, the position check, the finished branch, error reporting and the copy-cursor call. The subclasses supply only what actually differs. That is ClearDropFeedback, ShowDropFeedback(x, y), Dropped(msg) returning Result<bool>, Tooltip, the two error-source strings, and an AcceptsDrops hook that the grid needs for its `_data != nullptr` guard. I considered a free helper function that both Message overrides would call. But the points that vary sit in the middle of the flow, so a template-method base reads better than passing callbacks around.

For the preview area, ClearDropFeedback keeps the "redraw only if something was showing" rule, and ShowDropFeedback keeps the "redraw only on change" rule via GapAt. The two source strings return the old literals unchanged, so logged messages stay the same. The grid's internal/external choice for its position-error name shows why the source has to be a virtual call and not a constant. Drop becomes Dropped, and it resets _dropGap to kNoIndex before doing the move or insert. The old code cleared the gap after the drop and then redrew. So the base has to redraw after Dropped on both success and failure, or the insertion marker lingers. I need to make sure it does. The grid area's Dropped always returns true on success, while the preview area returns a real bool. The base should return the bool it gets, which matches both old behaviours.

Both class declarations need to switch their parent to the new base and drop their own Message declaration. Tooltip becomes an override and the old drop helpers go. The preview area doesn't need the AcceptsDrops guard, so the base default should accept.

The menu helper is a separate, smaller piece of cleanup. The preview area's anonymous-namespace MenuText takes (id, disabled, checked) and appends "&d&" and then "&c&". ColorFieldArea's version takes a raw mark string. I'll move the boolean form into a shared utils/menutext.h and update ColorFieldArea's calls: checked items pass false, flag; paste passes the clipboard-empty flag as disabled; copy passes just the id. The labels come out byte-for-byte the same, because each old call appended at most one mark.

Tests should cover the following cases. A non-colour drag type or a lost/escaped drag clears the preview gap and returns 0. A missing position logs the HandleDragReceive source. Hover redraws only when the gap changes. A finished drop clears the gap, redraws, sets the copy cursor, and returns Dropped's value, and a failing drop reports under the Message source. The grid area should still refuse drops when it has no data. Menu label strings for tall field, show alpha, copy and paste should also be checked against the old text.